A dealer programming a batch of radios on one cable has to start the command again for every radio. Nothing keeps a backup of each radio's old contents, and nothing logs which radios passed or failed. Ctrl+C while the tool waits for the next radio kills the program outright, with no summary. Ctrl+C in the middle of a write cannot be told apart from other aborts. When a radio does not answer, the tool cannot say whether nothing came back or some other device replied. The permission advice also names the wrong udev rule file; it should be dist/70-mx615.rules.

Today Ctrl+C is only caught inside RunJobs. On entry it clears g_interrupted and installs onInterrupt for SIGINT. On the way out it restores the previous action. Outside RunJobs the default action applies, so a prompt between radios ends the process. Any Ctrl+C pressed before a RunJobs call is also wiped by that reset. A run over several radios needs one catch that spans the whole run, covering the prompts and the gaps between jobs. Only then can it close its port and sum up.

I will add a counted InterruptScope. The first scope clears the flag, installs the handler and saves the old action in g_previous. The last one to go out restores that action. RunJobs keeps installing and restoring its own handler, because single-radio commands still rely on that. It only clears the flag when no scope is alive, so an earlier Ctrl+C still counts. While a scope is active, the action RunJobs restores is the scope's own handler, which is what I want. I am putting the sigaction setup into one helper, catchInterrupt, with an explicit sigemptyset and no SA_RESTART. That is the point of the helper: a terminal read returns instead of being restarted when Ctrl+C arrives.

To use that, the prompt cannot read through std::getline on cin, where the stream's reaction to an interrupted read is awkward to rely on. ReadAnswer reads standard input one byte at a time with ::read. It checks the flag after every read and returns nullopt on Ctrl+C. It loops on EINTR when the flag is clear, so some other signal does not end the read. At end of input it returns a partial line if there is one, or nullopt otherwise. It also strips a trailing carriage return.

The run also needs more facts from each PortJob. The engine is gaining an identification event that carries the 8 reply bytes and whether they were accepted. The job keeps an accepted reply as hex through IdentText. A rejected reply sets heardOther_, which lets a doctor tell a silent port from one where something else answered. A port-open error sets portFailed_. A new interrupt() marks interrupted_ before aborting, and the ticker in RunJobs calls it in place of a plain abort, so Ctrl+C stays distinct from the watchdog. Steps gain an optional then hook for saving a backup after a read. It runs in the deferred completion, after the running_ check. A non-empty result fails the job before the next step, so no write follows a backup that could not be saved. whenEnded fires just before ended, so the owner records the result before RunJobs sees the job finish. ProgressWanted puts the "quiet flag and stderr is a tty" rule in one place. Separately, I am correcting the udev rule path in the permission advice.

There are edge cases. Nested scopes must restore the original action only once. A job that was aborted before its deferred completion runs must not run then, and the existing running_ guard covers that. stepVerb has to report the step that failed.

The bench test drives the built CLI against simulated radios on one device name. It covers --repeat with --backup and --log: a silent middle radio is reported, logged as failed, and gets no backup, while the others are backed up, written and verified. Answering q ends the run with exit code 1. It should also pin down Ctrl+C during a write and at the prompt, and the doctor's report on a port.